When the length-bounded XML parse is handed a buffer that contains a zero byte, it keeps reading past the zero as if the text went on. A zero byte should end the text, the same as it ends every text the tree stores. That way a length-bounded parse agrees with what the tree can actually hold and return.

Right now upnp_xml_parse_with_depth clamps the length to UINT32_MAX, because consumed lengths are 32-bit, and then parses every byte up to that length. A zero byte in the middle of the buffer counts as ordinary input. But the strings the tree holds are zero-terminated, so anything parsed after an embedded zero cannot be represented consistently. The simplest fix is to cut the length at the first zero before parsing starts. I do this with memchr over the already-clamped length, so the search never reads beyond the given bytes and the existing promise not to read past the length still holds. Rejecting such input outright is the other option, but truncating fits better with the existing rule that longer texts are read up to what fits.

The header comment for upnp_xml_parse_len needs to say that a zero byte within the length ends the text. The test should embed a zero after "<a><b>1</b>" and check two things: the root's only child is b, and consumed is 11, the position of the zero. I expect the parse still to return a tree rather than null for the unclosed root, since the test asserts a non-null result.